The preset preview recolours its LEDs many times a second, cycling through a small set of shades. Today every recolour redraws both LED pictures from scratch, even when an identical picture was drawn moments ago. Many LEDs in the model window are also the same kind and each draws its own. This wastes CPU while the preview runs. Each distinct LED picture should be drawn once and then reused by every LED that needs the same look. A test should prove that reuse never makes one LED show another's colours, frame or shape.

Today TALed::buildImages calls ledImage twice on every change, once for the "on" picture from trueColor_ and once for the "off" picture from falseColor_. It also calls resize unconditionally. paintEvent then scales shownImage into rect() with drawImage. The preview's loop of shades therefore draws the same few pictures over and over. Every LED in the model window also draws its own copy, although most of them are alike.

I plan a process-wide bounded QCache keyed by everything that shapes a picture: style, the bordered flag, the body colour, and the border colour when the LED is borderless. With a frame the border colour does not affect the result, so leaving it out of the key lets framed LEDs share more. Each entry holds both the QImage, which callers and tests read, and a QPixmap for painting. The LED keeps implicitly shared copies, so eviction never takes away what it is showing. I convert to RGB32 so the blit needs no blending. The pixmaps must be cleared before the application object goes away, so a post routine empties the cache. A per-LED memo would not help the model window, and redrawing cheaper would still redraw, so a shared cache is the better choice. buildImages should resize only when the size actually differs. paintEvent should copy the pixmap unscaled when the sizes match.

The riskiest part is the key. If any field is missing, two different LEDs collide and one shows the other's colours. Body colour sits in the high bits and border colour lower down. Below that, bit 3 holds the bordered flag and bits 0 to 2 hold the style. I need to confirm the style values fit in those three bits. Alpha is masked off, which matches the opaque output.

To make reuse testable I expose a static counter, picturesDrawn. The test first checks that two identical LEDs share the same pixel buffer. It then changes one input at a time (border colour, a single step in body blue, bordered, square style) and checks that each shows its own pixels. Two framed LEDs that differ only in border colour should compare equal. Finally it warms up the shade loop, runs it three more rounds while checking the centre pixel each time, and asserts the drawn count does not change. The preview benchmark can report pictures drawn per step as well.